When several of the screen sources are compiled together in one translation unit (a unity or jumbo build), the build breaks. The coach profile screen, the dashboard tabs, the player tools screen and the create-workout screen each define file-local helpers with the same plain names, and some of those helpers behave differently from file to file. I want these sources to compile cleanly when they are merged, so the faster build mode becomes usable. Nothing should change at runtime: labels, error messages and message bars must look and read exactly as they do today.

The profile screen has two helpers in its anonymous namespace. `errorText` takes the translated "error_prefix", trims it, adds a single space, and appends `error.what()`. `boldLabel` makes a plain-text QLabel with a bold font sized by pixels and scale. The tabs file has its own `boldLabel` with the same signature. The player tools file has an `errorText` and a `kMaxContentWidth` constant. The workout screen has a `message` helper that forwards to `toolkit::MessageBar::show`. Each of these is fine while its file is its own translation unit. Once files are concatenated, anonymous namespaces no longer keep them apart, and identical signatures turn into redefinitions.

These are not true duplicates, so I can't just keep one copy. The profile `errorText` trims the prefix and inserts a space. The tools `errorText` concatenates the untrimmed prefix directly. The profile `boldLabel` forces `Qt::PlainText` because names come from other users. The tabs version does not set a text format, and its caller sets `Qt::PlainText` on the coach name separately. Folding them into a shared header would quietly change either the error wording or the text-format handling in one of the files. A dedicated named namespace per file would work, but it is more disruption than the problem needs. Excluding the files from unity batching would avoid the conflict but keep the slow path for exactly the files that matter.

So I'll give each colliding helper a file-specific name. In this file that means prefixing both helpers with "profile" and updating every call site. There are many: the title, the logout row, settings tiles, the help-request card, the edit-profile, change-password and delete-account dialogs, the gym phone number, and the developer info dialog. Error paths in saveProfile, changePassword (both the code-specific fallback and the generic catch), logout and uploadProfilePicture also change. The tabs file gets a "tabs" prefix, and the tools file gets "tools" for both its error helper and its width constant. In the workout screen, `message` becomes `showMessage`. That name is probably too generic and likely to clash with something else in a merged unit, though I still need to check what it actually collided with.

Edge cases are about missed references. Any stale `boldLabel` or `errorText` call left in a file would still compile in a normal build if another definition happened to be visible. In a merged unit, though, it could bind to another file's version with different behaviour. That would be a silent change in trimming, spacing or text format. I'll search each file for every old name so that none survive. I also need to confirm that no header declares these names, since renaming only the definitions would then leave dangling declarations.

Other anonymous-namespace helpers in the project may share generic names too, such as `shortened`, `isolated`, `scrolling`, `placeInGrid` or `dialogField`. Any of them could still collide depending on how files are batched. They need a look, and the unity build itself is the quickest way to surface them.

For testing, the key check is a build with unity mode enabled, alongside the ordinary build. Behaviour should be pinned by existing UI tests where they exist. The object names `profileName`, `tileTitle`, `gymPhone`, `coachName` and `detailsTitle` must still resolve. A failed profile save should show the trimmed prefix, a space, and the exception text. A failed calorie or measurement save in the tools screen should keep its untrimmed concatenation. The copy-program flows should still raise success and error message bars of the same kind.